When no sound output can be opened, Kalimo goes silent. The only notice is a line on stderr that users never see. Users should be told once per run, in German, that there is no sound and what to check. The program should also be able to say which sound output is in use, so that users can tell silence from a fault.

Today the audio namespace in this file only hands out and installs a backend and shuts SDL down. When the SDL backend falls back to the silent dummy driver, the user learns nothing. I want a small entry point, checkOutput(parent), that the window can call. It asks the backend for its outputName(). An empty name means sounds play silently, and in that case it shows a German warning through dialogs::warning. A static flag keeps the warning to once per run, even if several places call it. It returns whether sound is audible, so callers can decide what to do. Next to it, outputDescription() builds "Tonausgabe: " plus the name, or "keine (ohne Ton)" when there is none, for display.

This needs outputName() as a new pure virtual on AudioBackend, so every backend, including test fakes, has to implement it. The SDL backend has to report an empty name for the dummy fallback, but a name for a dummy driver that was asked for on purpose. Tests should pin down that the warning appears only once, that no warning appears when a name exists, and the exact description text.